Changing a view's content scale factor does not cause a re-layout today, even though the content's size in pixels changes. A change of scale should ask for a layout, just as a bounds size change does. Setting the same value again, or a value of 0 or less, should not.

Right now View::setContentScaleFactor only stores the value when it is above zero, and that is all it does. Nothing marks the view as needing layout. A subview that sizes pixel-backed content therefore keeps its stale layout after the scale changes, for example when a view moves to a denser screen, until its bounds happen to change. I'll handle this the same way as the bounds-size rule. An early return covers both a non-positive scale and an unchanged one, so a repeated or ignored set does not lead to a needless layout. Only a real change stores the value and calls setNeedsLayout. The header comments on contentScaleFactor and setNeedsLayout also need to state this.

In LayoutHappensOnSizeChangeOnly, the test should check four things. Setting the scale to 2 leads to one more layout. Setting 2 again does not add one. Setting 0 does not add one either. Afterwards contentScaleFactor() is still 2.